The updates form has two shortcomings. To describe a waiting package, it loads the whole archive into memory to list the files inside. This should be done by reading through the package piece by piece, the same way the install reads it, so large packages cost nothing extra. Also, one refused package currently stops the whole queue. A refused package should instead leave the queue, the user should be told where it went, and the next package should be tried. A package whose install failed while writing should still wait, along with those after it.

Today the description function calls updater::LiesPaket on the package path and walks inhalt.eintraege. It skips entries flagged as folders and lists the rest under "Dateien:". That reading holds the package's contents in memory. The paket side is gaining a check that streams through the archive in blocks and returns a result with a pfade list. That check is probably the same one the starter runs before writing anything. I switch the description to updater::PruefePaket and list its pfade. The new result carries no folder flag, so I treat a path ending in '/' as a folder and leave it out. I should confirm that PruefePaket really returns folder entries with that trailing slash. If it doesn't, folders would appear as files.

In InstallUpdates, any failure from updater::Installieren currently shows a message and returns, so every package after it stays untried. The installation result is getting an abgelehnt flag. A refused package is moved out of the queue into Updates/Abgelehnt, so it no longer blocks anything. I invert the condition: on success I continue. Otherwise I show the same message and, when abgelehnt is set, add a line saying the package now lies in "Updates/Abgelehnt". I return only when the failure was not a refusal. A failure on writing still halts, because later packages may build on the one that failed.

Tests should pin down three things. First, a refused package ends up under Abgelehnt and the following package still installs. Second, a write failure leaves that package and the ones after it in ToDo. Third, the description lists files but not folders.